The settings dialog "설정하기" exists twice, once as a Qt window and once as a Win32 template dialog. Each copy declares its own value fields, its own exchange helpers, its own refusal handling and its own confirm handler. Only the conversions are shared. Because of this, the two dialogs can drift apart: a new field, check or confirm step has to be written twice, and nothing makes both copies behave the same. The same holds for the small "검사 프로토콜" dialog. Both ports should follow one set of rules for what the controls show, which inputs are refused and what happens on "확인".

Today CDlgSetup declares every value field itself: m_nUnitSize, m_fUnitFee, m_nDirection, m_nFeeUpdate, m_bTopMost, the base fields, m_captureChoice, m_interfaceNames, the mode fields, m_nTransparency, m_strFreeHours, m_nBudget and m_bAtBudget. It also has a family of Exchange* helpers keyed by SetupControl, which a friend template ExchangeSetupFields drives in both directions, plus RefuseEdit/RefuseField, EditFor, ExchangeFields and a virtual OnOK. CSetupDlg on the Win32 side repeats nearly the same list, with its own ItemText, ShowTransparency and OnBnClickedOk. The field order, the checks and the confirm sequence exist twice and only happen to match.

The cause is that the shared layer stops at the per-field conversions. Each window still owns the sequence that decides what is shown, which values are refused, where focus goes after a refusal and when the dialog ends as accepted. My plan is to push that sequence into a toolkit-neutral CSetupForm. The form works on a value struct, SetupValues, and talks to the controls through a small view interface. Each toolkit supplies the view: CQtDialogView here and CWinDialogView on Win32. The window then only lays out controls, registers them with the view under a DialogControl key, and reports clicks to the form.

I make CDlgSetup inherit SetupValues publicly rather than hold it as a member. The caller fills the fields and reads them back after exec(), so that code can probably keep using the same names, such as m_nUnitSize and m_nTransparency, with no churn. An alternative is to keep the existing ExchangeSetupFields template and just move more of it into headers. That still leaves the refusal flow and the confirm order duplicated in each window, which is the actual drift risk, so I drop it.

The form holds references to the dialog and to the view. m_view and m_form must therefore be declared in that order, and both must be initialised in the constructor's initialiser list with m_view(*this) before m_form(*this, m_view). Controls are registered as they are created: AddEdit and AddDropDown now take a DialogControl. The slider, top-most check and transparency label are added explicitly. The direction and fee-update combo boxes, the slider and the transparency label stay public members, because callers may still look at them. PrepareControls moves to private, since it is only called from showEvent. The includes for CaptureChoice, cstdint, string and vector go away here and probably now arrive through SetupForm.h. The Qt source can drop DataExchange.h, MessageBoxes.h and the direct SetupFields.h include once the form owns the refusals. CDlgProtocols gets the same treatment with a CProtocolsForm, and its FillControls disappears.

There are edge cases to keep. m_nFeeMode is set by the caller and never exchanged with a control. m_nTransparency is written from the slider only on confirm. m_nModeRadio may be -1 for neither radio. A fee-update box with no selection keeps the base billing day in Settings(). On Win32, m_bAtBudget is shown disabled and kept unchanged, which is why that header keeps a note about the brake and m_protocolNote. Every control the form addresses must be registered before showEvent runs PrepareControls, or the form would reach a missing control.

Tests should drive CSetupForm through a fake view. They should pin down the field order of the show and take passes, and that a bad edit entry is refused with focus returned to that edit and the dialog not accepted. They should check that the transparency label follows the slider, that the slider's value lands in m_nTransparency only on confirm, and that fee mode passes through untouched. A Qt-level check should confirm the object names are still "unitSize", "ok" and the others, and that accepting round-trips the caller's values.